The same skin colours, such as the dark navy header text 0x301C00, are written out as raw hex literals in many dialogs and lists. Pages drift apart, and a colour change means hunting through every file. Progress bars are also set up by writing their maximum field directly. I want shared named colours, and bar ranges configured through the control itself.

This list file sets kHeaderTextColor to the literal 0x301C00. The same value appears as the text colour in the gallery window and gallery list, and in another list page's header. The frame grey 0x878787 and the link blue 0x653200 are repeated in the same way. A single palette header with named entries lets every page refer to one definition. I'll point kHeaderTextColor at the palette's text colour. kTextColor is pure black and not the shared skin tone, so it stays local. The value has to remain bit-for-bit 0x301C00 so the rendering does not change.

In drawProgress, a new KXProgressbar gets its range by assigning maxPos = 100. Other callers also reset pos to 0 and call invalidate by hand. Setting the range through setRange(100) keeps whatever bookkeeping the bar needs in one place, and the other dialogs can switch to it too. The lazily created bar here is fresh, so no stale position is at stake. A check should confirm that the header colour is unchanged and that progress text still renders percentages against 100.